The test `editorWrittenFolderSavesUnchanged` checks that saving an unedited folder in place touches no file. It waits a fixed 20 ms before saving. On file systems with coarse modification times, a rewritten file could keep its old time, so the test could pass even when files are rewritten. The test should wait until a rewrite would actually be visible.

Right now the test records the folder's file times and bytes, sleeps 20 ms with QTest::qWait, saves with second.saveTo(a), and compares both maps. The times comparison is the part that proves nothing was rewritten. It only means something if a write made after the snapshot gets a strictly later lastModified. Where the file system stores times to the second or coarser, 20 ms is far too short. A rewrite would then be invisible and the test would pass for the wrong reason. Making the sleep longer would only guess again.

Instead I take the latest time in the snapshot with std::max_element, which needs <algorithm>. I then keep writing a probe file in tmp, outside the saved folder `a`, with TestFiles::write inside QTRY_VERIFY, until the probe's lastModified is later than that time. This waits as long as the clock's resolution needs, and QTRY_VERIFY times out instead of hanging. Because the probe lives outside `a`, it cannot change filesIn(a) or timesIn(a). This probably assumes `times` is never empty, which holds if the folder was written earlier in the test.